The command-line tools run the app headlessly using the Recording* test doubles for the clipboard and notifications, which live beside the production interfaces. Notifier is becoming a QObject that signals activation, so the console needs its own clipboard and notifier implementations that keep the output it prints.

Today the console seams file has the answer-driven alerts and ConsoleNotifier, which prints each notification as it arrives. The facts command borrows RecordingNotifier and the headless session borrows RecordingClipboard. Both sit in the platform headers next to Notifier and Clipboard. Notifier is becoming a QObject with Q_OBJECT and an `activated` signal in place of the `onActivated` std::function, and the recording classes are leaving those headers. So the command line needs its own small implementations. I add MemoryClipboard, which keeps the last text it was given, and CollectingNotifier, which appends to a QVector and exposes it through `delivered()`. factsCommand uses that accessor where it used the public member. That way it still prints the notifications after its Icon and Title lines.

Because Notifier is now a QObject, both CollectingNotifier and ConsoleNotifier get Q_OBJECT. That means this header has to go through moc, which the build probably needs to be checked for. The QVector include moves here from the notifier header. A test should pin down that facts prints its notifications in the "Notification: title: text" format after the menu lines.